Two table-driven tests of the standard deductions, one for the employers' personal deductions (codes 104 and 105) and one for child deductions granted by several employers, each build the same declaration inline in their case loop. Each creates two payers with fixed INNs, records every agent deduction against the chosen employer, and calculates Appendix 5 into an empty summary. The six-line setup is copied between them, so a change to how agent records become a sheet has to be made twice. The wanted outcome is one shared way to turn a list of agent records into a calculated Appendix 5 summary, with both tests asserting exactly what they assert today.

Each loop body in the two tests currently declares an mTDeclaration. It adds two payers, "7701000001" and "7701000002", through addPayer and keeps pointers to them in an array indexed by AgentRecord::employer. It calls addAgentDeduction with the record's code and rub(sum), then takes emptySummary() and runs Pril5.Calculate against the declaration. The two copies match word for word. They differ only in the case type, which is Case in one test and SeveralEmployersCase in the other. Both case types hold their records as AgentRecord entries, so the setup depends only on a vector of them.

I'll pull this into a free function beside AgentRecord. It takes a const vector of records and returns the unique_ptr to kTSvodSum. Returning the summary owner is needed because the tests hold a reference to summary->Pril5, and the declaration can go out of scope once Calculate has run. That only works if the sheet copies its figures and keeps no pointers back into the declaration, which probably holds but still needs a look. A fixture method would also work. A free function fits better because nothing here touches fixture state, and the neighbouring test files are moving shared builders such as addFlat and addSaleOfFlat into plain helpers as well. The comment should say that the declaration itself claims no deduction. The sheet then reflects only what the employers recorded, which is the premise of both tests.

The edge cases stay as they are. The employer index must still be 0 or 1. Records keep their order, so repeated codes and month-by-month limits come out the same. Each call still builds a fresh declaration and summary per case, so nothing leaks between cases. No new test is needed. The existing expectations on ВычСт218_1_1, ВычСт218_1_2, ВычСтРеб and ВычСтРебЕд should pass unchanged, and that is what shows the refactor is faithful.